The beam-search tests have become hard to read and maintain. They lean on a fixture class whose only job is to build one small scenario. The same long `ErrorRateDataVTC` call, with its positional arguments, is copied into several tests. Stderr is captured by hand through gtest internals. One scenario, where every path has probability zero, sits apart in its own test even though it needs almost the same setup as the ties test. I want the same behaviour covered by shorter, flatter tests that say what they check. No coverage should be lost and no expectation weakened.

Today `GreedyTest` is a fixture holding a `TinyModel tm{1}`. Its `Build(int cBeam)` writes the beam width into `tm.m.cBeam` and then sets up the greedy-trap scenario. On line 0 the prior prefers N over V (6 to 4), and a feature after V makes A on line 1 very likely. Its `Run` wraps `ErrorRateDataVTC` over all lines. Two tests check the two sides of one fact: width 1 yields N A A with one error, and width 2 yields V A A and relinks the path. Other tests outside the fixture spell out `ErrorRateDataVTC(tm.dt, tm.m, 0, 0, 0, n, 0, n-1)` by hand. The reuse test wraps its traced rerun in `CaptureStderr`/`GetCapturedStderr`.

The fixture adds nothing that a free function can't do. `TinyModel` already takes the beam width as its second constructor argument, as the ties test shows with `TinyModel(1, 2)`. So I turn the scenario setup into a plain function that takes a `TinyModel&`, and the run into a small helper with a default training flag of 0. That helper calls `ErrorRateDataVTC` with first line 0, `clLines` lines, and last written line `clLines - 1`. This matches every hand-written call here: the two-line tests passed 2 and 1, and the one-line fatal test passed 1 and 0. The output-checking test is the exception. It passes level 101 and writes only line 0, so it keeps its own lambda. I rename that lambda to `Output` so it no longer reads like the general run helper. A short alias for `std::vector<std::string>` removes the noise from the expected-tags comparisons.

I also put the narrow and wide runs in one test with two separate models. Building the trap twice is cheap, and side by side the point is obvious: width decides whether the better whole path is found. The training-flag rerun with `Link` stays on the wide model, exactly as before. For stderr I use a shared helper from the common test utilities that runs a callable with stderr captured and returns the text. The neighbouring error-rate tests are moving to the same helper, so the file should include that header rather than call gtest internals.

The zero-probability test joins the ties test. Its class string grows from "NVA" to "NVAXY" so that X and Y are legal values for the later lines. The extra values shouldn't disturb the earlier expectations, because lines 0 and 1 there never offer X or Y as candidates. In the merged part, N and V still carry priors of 3 and 1 from the step before. That should not matter, since the candidates X and Y lie outside the line's class NV. Every path still gets probability 0, so both should share 0.5 and nothing should turn NaN. I rename the test to say both things it now covers.

In the reuse test, the `Snapshot` lambda can push `cBeam` and `iBeamBest` in one insert and drop the braces around the single-statement loop. It still records the same values in the same order. `fDebug2` must still be set around the rerun, because traced calls are never reused, and reset afterwards. The fatal test keeps its exit code `18032 & 255` and message regex, now going through the helper.

What the tests must still pin down is unchanged. That covers the N A A versus V A A outcome and the error counts, and `kProbsSingleValue` from the narrow run. It also covers the reused and recomputed beams being equal, tie order and the single-candidate probability of 1.0, and the equal split with no NaN. I'll also confirm that no test relied on fixture state carried between steps beyond what the merged tests set up explicitly.